The 2048-byte limit lives in two places: the header reader's search-block length and the renderer's private shortest-file constant. The refusal messages also hard-code "2048", "1 ms" and "1..500 ms". We want one shared value for each limit, so the number can't drift between the reader, the size check and the text users see.

Right now the header code declares kWaveSearchBlockLength = 2048 as the length of the block ReadWaveHeader, SearchedLayout and FirstBlock zero-fill and search. The renderer keeps its own kShortestFile = 2048 for the "file too short" refusal. It then prints the literal "fewer than 2048" in both SampleSizeTooSmall texts. The time-scale and window messages likewise spell out 1..500 ms and 1 ms by hand. These all describe the same thresholds, but nothing ties them together. I'll drop kWaveSearchBlockLength and the local kShortestFile and use kShortestFileBytes everywhere. The messages will take their numbers from LimitText(Limit::...). I'm choosing one constant over keeping two aliases, because the search block being the shortest legal file is exactly the invariant I want pinned. A shorter file still reads as zeros past its end.

Every user of the old name has to move too. That means FindTag's bound, the block arrays, the fuzzer's count clamp, and the test helpers Read and ReadAnalysed, plus the headerless-data test. The tests should still show the block capped at this value. A file one byte under the limit must be refused with the shared limit text.